When the serial adapter disappears mid-run and comes back, the recovery code reopens the port by its configured number. If the system numbers ports differently on return, we can open the wrong device, or miss the right one. Recovery should reconnect only to the same adapter the run started with, and report it as still away otherwise, so a run never resumes against another module.

Right now reopen_serial_port builds an open string from settings.port_number, calls open_channel_port on serial_channel with fixed mode and lock arguments, and treats error_code() == status_ok as success. The comment above it promises "never another adapter", but opening by number cannot keep that promise. A port number only names a slot, not a device, and the number can change when the device comes back. The three-exchange check in check_returned_port would probably catch a device that doesn't answer like our module, but not a second identical adapter. I want the channel layer to remember which device it had open and reopen that one. So reopen_serial_port becomes a call to reopen_channel_port(serial_channel), and only ReopenOutcome::opened counts as success. Any other outcome maps to PortReturn::away, and ride_out_gap keeps waiting as it already does.

With no port number needed, find_port_again and reopen_serial_port drop their RunSettings parameter. ride_out_gap still takes settings, because carry_on_after_gap uses them. The core/error_status include goes too, since I no longer read error_code here. In the plotting code, the silent-port second look should ask the channel layer whether the device is gone, through probe_channel_device_gone, instead of reading serial_bytes_waiting and then serial_port_gone. That way both paths use the same view of the device. A test should pin two cases. If a different adapter takes over the old number, recovery stays away. If the original adapter returns under a new number, recovery finds it and the run carries on.